When a contributed config key already exists in someone's settings file, and nothing records it as ours, we currently overwrite it in place. That silently destroys the person's own hooks or tables. Such a key should be treated as theirs. Planning should fail as stale, with a message that names the file and the key and asks them to move it out and plan again. This must hold for JSON members and for every TOML form the key can take. Keys we did record should still be replaced as today.

Separately, editing a host file narrows its permissions to the intersection with our document's mode, and that narrowing is permanent. The host file should keep its own permission bits instead. Instruction files should behave the same way.

Today `edit_json` and `edit_toml` first drop every entry in `keys_to_remove`, which is the recorded ownership for this file. They then write the new key. If the host already has a member of that name that was never recorded, the write replaces it where it sits. The row "json replaced in place when not recorded" pins exactly that behaviour. The recorded case works differently: the key is removed first, so the new value is appended at the end, as "json re-applied moves to the end" shows. The defect is that an unrecorded, pre-existing key belongs to the person, and we clobber it with no warning.

The fix is to check for the key after removals and before writing, and to refuse if it is present. Doing it after removals keeps the recorded path intact, because a recorded key is already gone by then. For JSON, `has_member` is enough. For TOML I ask the document for the key's `item_kind` and refuse on anything other than `absent`. A narrower check for a table header alone would let through a dotted `owned.mine = 1`, a plain `owned = "mine"`, or an inline table, and all of those are the person's data too. `edit_toml` also needs the path so the message can name the file, which means threading it through from `edit_config_keys`.

I use `ProviderErrorCode::stale` for this refusal, not the generic forward refusal. The text reads "<path> already contains the key \"owned\", which is not recorded as this program's". It then asks for explicit adoption and says to move the key out and plan again. Quoting goes through `text::quote_text` so that odd key names stay readable. The check sits before `check_config_key`, and that seems fine because either way nothing gets written.

The mode change is related. `write_owned_config_file` computes `document->mode & current->mode` for an existing file, so a 0640 host under a 0604 document ends up at 0600 and never recovers. An existing host should keep `current->mode & 0777`. Masking with 0777 drops setuid, setgid and sticky bits, so a 04755 host comes back as 0755. A new file still takes the document's mode, and the journal presumably still refuses a 04755 document or a 0200 result. `instruction_file` in the other file uses the same intersection and gets the same treatment.

Tests should pin several things. The in-place row goes away, since that behaviour is now refused. A new table checks refusal with the stale code and the message prefix across several cases: a JSON object member, a JSONC member of a different value kind, and a member that survives because only another key ("old") was removed. It also covers a TOML table, a dotted key, a plain value under the table's name, and an inline table. The mode table gains cases where the host keeps 0640, 0664, 0666 and 0755, plus 04755 coming back as 0755. The new-file and journal-refusal rows stay as they were.